After a game ends, the stored account of the last game does not record which deal it was, or whether that deal was a replay. The player therefore cannot see or copy the code of the deal they just played. Keep the last game's deal code and its "played again" mark with the account, and show them in the info dialog. A damaged stored code must never lose the account itself.

Today the stats store writes only the encoded review under "last" in the stats section. The play session keeps the dealt position in its own value, and that value never reaches the review, so the deal is lost once the game is over. I plan to give the review an optional Deal and a Replayed flag. I keep them out of the encoded line and store them in a separate "lastdeal" key as the deal code text, with " again" appended for a replay. The existing line format stays unchanged, and old settings still read. Add and KeepLast both write through one helper. That helper removes "lastdeal" when there is no deal, so a stale code cannot attach itself to a later game. The new key also has to join the lifetime keys and the keys KeepLast edits.

On reading, I strip a trailing " again" and parse the rest. If parsing fails, Deal is empty and Replayed is false, but the account is still returned. The test should show three things. First, Add stores the deal. Second, KeepLast sets Replayed without counting a game. Third, inputs that are empty, a bare "again", a code with its last letter changed, a doubled suffix or markup all read as no deal while the game survives.